When a backup run deletes the raw database file after its archive is verified, the run waits until the file system has taken back every block of a file that can be hundreds of megabytes, so the run ends later than it needs to. The run should wait only until the raw file's name is gone, so the name is free for a new run at once. The disk space should still come back afterwards without anyone waiting on it, and a failed delete should still be reported with its reason.

Today DosyaTemizle, once databaseArchived_ is set, starts a cleanup_ task that calls QFile::remove on raw_ and on any leftover raw files, collecting path-to-reason for failures. That task already runs off the main thread, but the run's completion handler only fires after every remove returns. On non-Windows systems, unlinking the last name of a big file makes the kernel free its blocks inside that call, and that is the slow part. The fix: open each file read-only before unlinking, so the name goes at once while the open handle keeps the blocks. The slow freeing then happens on the handle's last close. I'll put that in the durable platform code as removeFileHoldingBlocks, which returns the reason on failure and hands back the open QFile on success. On Windows an open file can't be deleted, so there it just removes the file and holds nothing. If the open fails, the remove still goes ahead with nothing held.

In the cleanup lambda I gather the held files into a shared vector and pass it to BackgroundTask::runDetached, which clears it off the run's path. That means programs must wait for detached threads before they exit: the benchmark needs a waitForThreads so it can report a released time, and the restore entry point probably needs one too. A test should check that after the call the name no longer exists, that the held handle is still open with the full size, and that removing a missing path fails with a non-empty reason and holds nothing.